The `evenhue respace` command has two readers for gradient lines that overlap: a hand-written plain reader and a quick reader built on the JSON parser's SAX events. Only one quick path should remain, and it should be the SAX-based one. The reader benchmark and its description should measure and name just the quick reader and the full reader.

Today the header declares three readers: ReadPlainGradientLine, which reads only plainly written lines with no escapes, ReadGradientLineFully, and ReadQuickGradientLine, which does the same job over nlohmann's SAX events and decodes escapes. The benchmark file times all three through ReadAll, registering BM_PlainReader, BM_QuickReaderOverSax and BM_FullReader, each with seven repetitions and aggregates only. With the plain reader going away and the header saying the quick one is what ParseGradientLine uses, BM_PlainReader would refer to a function that no longer exists. So I drop that function and its BENCHMARK registration. I leave the other two as they are and keep the shared ReadAll helper and its "lines" counter.

I also update the top comment so it says each run goes through the quick reader over SAX events, which the command uses for these lines, and the full reader. I don't rename BM_QuickReaderOverSax, so results stay comparable with earlier runs. Anything else that calls ReadPlainGradientLine, such as tests that compare the plain reader against the full one, probably needs a look. Those checks should now compare the quick reader against the full one, and lines with escapes should come out the same from both.